In the trigger parameter tables, every row gives its SDK id and then types that id's name again as a string literal beside it. The two can drift apart. A copy-paste slip or a typo would pair an id with the wrong name, and nothing in the table would show it. Each row should name its SDK parameter only once, and the name the engine reports should always be the SDK's own name for that id. The text, ranges, registers and handlers of the rows must stay exactly as they are.

Right now each entry in lineTriggerRows and imageTriggerRows names its parameter twice. Rows built through handledChoiceRow, switchRow, choiceRow, timeRow, countRow and invertedLevelRow pass a designated-initializer struct that starts with `.id = sdk::FG_…` and `.name = "FG_…"`, followed by help and label. The rows that fit no helper, such as FG_SHAFTENCODER_COMPENSATION_COUNT, FG_LINETRIGGERDELAY, FG_IMGTRIGGER_ASYNC_HEIGHT, FG_IMGTRIGGER_IS_BUSY, FG_IMGTRIGGERDEBOUNCING and FG_SENDSOFTWARETRIGGER, are raw ParamRow literals with the same id and name pair at the top. In every case the name string is just the identifier retyped, so the compiler has no way to notice when it stops matching.

The SDK constants can carry both the numeric id and the name, as an sdk::Parameter with `.id` and `.name`. The camera simulator helpers are switching their parameter type from ParamName to sdk::Parameter for this reason. Once the constant holds its own name, the hand-typed string serves no purpose and only creates risk. So the helper argument struct should take a single `.param = sdk::FG_…` field, and the helper should fill both id and name from it. For the raw rows I want a small constexpr wrapper, sdkRow, that takes the parameter and the rest of the row. It should probably set `.id` and `.name` from the parameter and leave every other field as written.

I considered keeping `.name` and relying on the build-time table check to catch mismatches. That check is worth having, and the new test exercises "a row's name is not the SDK name of its id". Still, a check that rejects a bad name is weaker than a form where no name can be typed at all, so I'm removing the field from the tables entirely. A plain ParamRow with an explicit id and name is still possible, and the test builds one on purpose to prove the check fires.

Some SDK ids have two names; FG_TRIGGERCAMERA_OUT_SELECT and FG_TRIGGERCAMERA_SOURCE, for example, share an id. Taking the name from the constant means a row reports whichever name it was written under, which is the intended behaviour. The repeat-id check should still flag two rows that use one id under different names. Another constraint is designated-initializer order. Inside sdkRow the body now begins at `.help`, and the remaining fields must still follow ParamRow's declaration order: kind, start, check, reg, regType, validate or set, getSource, persist, tree. Everything must stay constexpr, because the tables are `inline constexpr` arrays. The help strings are reflowed in a few places, such as the split "that a " "image" in the busy row. The concatenated text has to come out unchanged, so I need to reread each of those.

The same conversion applies beyond this file. The camera simulator block moves its enable row to sdkRow and its helper functions to sdk::Parameter. The LUT switch block changes too, and every other applet table that still writes id and name by hand probably needs the same treatment. The helpers that accept `.param` have to be updated wherever they are declared, and any caller that still passes `.id`/`.name` will then fail to compile, which is the point.

For tests, the table-check cases should pin a few behaviours down. Rows built with sdkRow pass, including a second name for a shared id and a row marked `.catalogued = false`. A repeated id is reported under the later row's name, even when the two rows use different names for that id. A literal row pairing FG_HEIGHT with "FG_WIDTH" is reported by name. Beyond those cases, every converted row in these tables should yield the same id and name it had before.